Today, when a block file container opens a file by path, including the temporary working copy it writes through, it calls the built-in file-system open directly. A file system the host registers in the module table is never asked. Containers should get every file from the registered file system, as the other stores do, and fall back to the built-in one only when none is registered.

Right now BlockFile_OpenPath and OpenWorkingCopy call FileSys_Open(g_FileSysModule, ...) directly. The module pointer is passed in, but the built-in open function runs anyway, so a host that swaps g_FileSysModule for its own ops table never sees these opens. If g_FileSysModule is null, probably a null module reaches FileSys_Open. I want one small local helper that picks g_FileSysModule, or FileSysModule when it is null, and calls the open slot of that module's FileSysOps. The plain path open and both opens inside the working copy go through it: the temporary copy and, for kFileOpenReadWrite, the existing file. I prefer this to patching FileSys_Open itself, because FileSys_Open is the real implementation that a wrapper delegates to. The openPath comment in the ops header has to name the module's open slot instead of FileSys_Open.

The test installs a recording file system in g_FileSysModule. It copies the real ops, replaces open with one that logs the type and forwards to FileSys_Open, and restores the old pointer afterwards. For each mode it checks the exact sequence of requested types. A temporary file asks for kFileOpenTemporary. kFileOpenCreate asks only for the temporary copy. kFileOpenReadWrite asks for the temporary copy and then the file. kFileOpenRead asks for kFileOpenRead directly.